The soak program and the fault test each keep their own copy of the "bad day" fault mix: drop, corrupt and late shares, the late delay, random splitting and the seed. The copies have already drifted, with a different late share. Both should run one shared mix, so a soak run exercises what the test checks.

Today the soak program builds a SimFaultOptions from its own constants: DropShare 0.05, CorruptShare 0.02, LateShare 0.02 and LateMs 2500, with splitRandom on and the seed from seedValue. The fault test builds the same struct from constants of its own, but its LateShare is 0.03. Nothing ties the two together, which is how they drifted. Since Tour already hands out shared fixtures such as DeviceOptions and RawConsoleFrame, the natural home is a static Tour::Faults(seed) next to them, plus a public Tour::LateMs. The test needs LateMs itself, because it waits that long for the last timeouts to run out. The 2500 ms keeps replies late past the usual 2000 ms and 1000 ms timeouts. Passing in the seed keeps runs reproducible in both places.

Settling on the test's values means the soak program's late share goes from 0.02 to 0.03. That is intended, but it is a behaviour change for soak runs. Both local constant blocks go away, and both callers become a single call, setFaults(Tour::Faults(seed)). The test should keep checking that lost replies are reported under this shared mix, and its wait should use Tour::LateMs so the two cannot fall out of step.